The rules for who sits on each side of the board, when players are chosen or removed, are not pinned down by a test. Choosing a player for one side should leave the other side alone unless she already held it, in which case the two swap places. Removing a player should hand her side back to Hospes. Separately, the progress-window test mixes window behaviour with chart point counts and chart visibility, and it hides the Hospes game count inside that array, which makes it hard to read. Both tests should state plainly what they check.

Today the roster tests check adding and naming players, and what is shown on side 1, but not the rules when the sides are contested. Three cases matter. First, choosing a new player for a side that a third player holds simply replaces her. Second, choosing for side 1 the player who already sits on side 2 makes the two change places rather than seating her twice. Third, removing a seated player leaves her side to Hospes. These are the ones a user runs into, and a quiet regression in any of them would put the same person on both sides or leave a deleted player on the board.

I'll write this as one table-driven test rather than three near-copies. Each case is a short script of steps: "1a" means A goes to side 1, and "-b" means B is removed. The expected result is the two side names joined by a space: "1a 2b 1c" gives "C B", "1a 2b 1b" gives "B A", and "1a 2b -b" gives "A Hospes". Each case gets its own BoardFixture and Roster so no state carries over. The players are added fresh as A, B and C, and the ids that add returns are kept in a map keyed by letter, so the script never depends on what the ids look like. The dispatch uses a conditional expression. remove's result is cast to void so that both branches have the same type.

The progress-window test currently does several jobs. Besides checking the layout, the player shown, the week and all-games charts, and the CSV export, it counts points in the first two line series and in the bar set of the fourth chart. It also asserts which charts are shown at first. The Hospes game count is stored in points[2], a slot in an array that otherwise holds chart point counts, which reads as if it were a chart. I want this test to focus on the window as the user drives it. So I'll drop the shownCharts and point-count assertions and keep the Hospes count in its own hospesGames, compared to 0. Whether those chart details are still covered somewhere else needs a look before I remove them. If they are not, they belong in a test aimed at the charts rather than in this one.

The comment above progressWindow has to match the new scope. It currently promises the charts' points and her most missed words. The new comment should say that the controls come up as stored and that words right per minute is shown first, then name what the test actually checks: each chart over a week and over all games, none for Hospes, and the exported CSV.

The remaining parts stay as they are: compareLayout against "progressus", the check on the player shown, the two tempus ranges, the Exporta path override, and the reading of the written file. The new roster test pins down exactly the side names after each script, using both side(1) and side(2).